The binding code keeps repeating the same small idioms in slightly different forms. One is taking a new reference to an argument handle: one file spells out py::reinterpret_borrow<py::object> each time, another defines its own local borrow helper, and the text helpers define a third copy. The other is a charts-local matches wrapper around error checks. I want one shared way to express each of these across the chart and postprocessing methods, so the code reads uniformly and nothing is defined twice. Behaviour must stay exactly the same.

Today the station chart method takes new references with py::reinterpret_borrow<py::object> on call["ts"], call["rainfall"] and on the station handle it returns from describe_station when the lookup comes back empty. The item chart and plot dispatcher do the same. The postprocessing file has its own anonymous borrow(), and the text helpers header has an inline borrowed() carrying a comment that it yields a new reference. Error filtering goes through ch::matches, which only forwards to error_already_set::matches.

I will have a single borrowed in velmora::bind, and the text helpers header will pull it in with a using declaration. That way the chart files can keep calling plain borrowed, and the postprocessing file can call vb::borrowed. I prefer this to keeping the inline copy in the text helpers header, because then the postprocessing code would have to include the chart text helpers, or keep its own duplicate, just to get one line. For ch::matches the wrapper adds nothing, so I drop its declaration and definition and call error.matches directly. That covers the KeyError checks in get_group lookups and the PyExc_Exception checks in read_catalogue and overlay_quakes. The bind-level borrowed still needs a look to confirm it returns a new reference exactly like reinterpret_borrow does.

Nothing in behaviour should change. Tests should show that a missing group still logs the "未找到数据" warning and skips, that an unknown station still yields the station itself with a (None, None) pair, and that non-KeyError errors still propagate. Reference counts on ts and rainfall should be unaffected.